The results archive screen reaches into process-wide globals for its shared state. These are the open results database, the current student's name, and the exit routine with its confirmation. Every other screen does the same. As a result, no screen can be built or exercised on its own: a test or a second session would share and clobber that hidden state, and nothing in a screen's interface says what it depends on. The archive screen should take the session it works in from whoever creates it. It should behave exactly as it does now for the user.

Today Archivio reads Modmorvel::dbcorso to decide whether the archive is open and to get the connection for the ResultList it builds in apri. The student-search prompt in cmdselezione_Click writes the typed name into Modmorvel::nomestudente before checking for an empty answer. The exit button calls Modmorvel::uscita when uscitaConConferma is set. All of this is static, module-level state, so the screen's real inputs are invisible and shared across everything. The other screens (Fscelt, Forarg, Formani, Fsintesi, FRIsomma) are moving to a Sessione object passed in at construction, and Archivio has to follow. Otherwise it would read a database pointer that Fscelt no longer writes, because Fscelt now stores the opened database in its session.

I'll have the constructor take a Sessione& alongside ImpostazioniArchivio and keep it as a reference member. A reference rather than a pointer fits because the session outlives every screen and is never absent, so there is no null case to guard. The header only needs a forward declaration of Sessione, and the .cpp includes app/Sessione.h instead of Modmorvel. The behaviour is kept line for line. The null check on dbcorso still shows the same warning. The name is still stored even when empty, before the early return. The non-confirming exit path still calls ui::Application::end(0) directly. I don't want to "fix" the ordering of the name assignment here, because other screens such as FRIsomma read nomestudente and may rely on it.

Whatever constructs Archivio, probably a screen registry or factory, must now pass the session. That code still needs a look for every ImpostazioniArchivio variant, since the header dropped the explicit single-argument constructor. A test should build Archivio with a session that has no dbcorso and confirm apri returns null with the warning. A second test with a session holding an open database should confirm the list comes from that session's connection. A third should confirm a typed name lands in that session's nomestudente and not in any shared state.